In the register form's bit rows, a caption word wider than its cell, such as "Wakeup" in a narrow window or a larger font, gets clipped or pushes the row wider than the window. The register table form already shrinks such captions. The register form, and the template view, should do the same: shrink the font for the long word so the row still fits, but no smaller than is readable.

Today CRegisterForm::BuildRow creates each CWrapBitCell, sets its object name and read-only state, and places it in a grid of perLine stretched columns with a horizontal spacing of 2. Nothing lets a long caption word shrink. The spacing comment assumes that "Wakeup" in the usual font sets the column width, and that assumption fails when the font is larger or the window narrower. CRegisterTableForm already handles this with FitLongWords, using its own kSmallestCaptionScale of 0.75. Copying that constant into this form and into the template view would scatter one readability limit across three places. So I am adding an overload, CWrapBitCell::FitLongWords() with no argument, which fits down to three quarters of the cell's own font. I then call it from all three builders and drop the table form's constant.

The call happens right after construction and before the grid placement. As I understand FitLongWords, it also reports a narrower width request, so the layout can use that smaller width. I am also rewording the spacing comment to say "in the usual font". For the layout test, I am saving an extra screenshot after scrolling to the end when either scrollbar has room to scroll, so clipped captions show up on inspection. The uneven-row check should still pass with shrunken cells.